When the About window is activated it runs message passes while it plays its sound and starts its clip. If the program is told to end during one of those passes, the window keeps going: it can still play the sound, start the clip or wait and try the clip again. Activation should stop right after the pass in which the program began ending, with nothing played and no more waits or retries. This matters because closing the program otherwise leaves work running. The window's captions should also all fit their boxes.

Today AboutWindow's services carry a message-pass hook, a sleep hook and a program starter, but nothing that tells the window the program is ending. So the activation sequence cannot tell that a close happened inside a pass. It carries on, plays through the player and sets the clip running, and when the clip file is missing it keeps sleeping and retrying. The synthesizer, the sequencer and the wav maker need the same awareness, so I give each one a callback that answers whether the program is ending, and the about window checks it after every message pass. A flag kept inside the window would not see a close that happens in another window, so a shared query is the better fit.

In this test file the fixture gets an ending flag and passes a lambda that returns it as the new last service. The test should cover two cases. In the first, the flag is set during the first pass: nothing reaches player.played and the clip is not Running. In the second, logo.dat is removed so the clip has to be retried, and the flag is set on the second pass. The recorded sleeps should then be exactly {200, 200}, so there is no extra wait before a retry, and messagePasses should stop at 2. That shows the check also runs inside the retry loop and not only before the sound.

I am also adding a layout check that uses a shared test helper, clippedCaptions from a new WindowChecks header. It asserts that the window has no clipped captions, and the other window tests use the same header. If any caption fails it, its geometry or font in the window probably needs adjusting.